The YCbCr lookup tables returned by ycbcr_tables(), and the web palette, are built at run time the first time they are used. That puts a small setup cost and a thread-safe init guard on a hot colour-conversion path. The tables should be ready at compile time, with no lazy setup.

Right now ycbcr_tables() keeps a function-local static const array. A lambda fills it on the first call, rounding v * YCBCR_COEFFS[k] * 64 + 0.5 through numeric::saturating_cast for every coefficient and every byte value. The language makes this thread-safe, but every call still checks a guard, and the first caller pays for the fill. All the inputs are fixed, so the table can be a static constexpr evaluated by the compiler. I'm renaming it TABLES to match constant naming, and the comment needs updating too. The web_palette() table has the same shape and gets the same treatment.

This only builds if YCBCR_COEFFS is constexpr and numeric::saturating_cast, and clamp_byte for the palette, are constexpr-callable. I still need to check those. The conversion does double arithmetic, and constant evaluation should round the same way here. A test should compare a few entries against the runtime formula. A static_assert on one entry would prove the table is built at compile time.